The naming in the measurement and remote-control code is inconsistent. Some free functions and member functions start with a capital letter, such as the shared level helper, the remote command registration functions, the identity string and the form's start-up reset. Their neighbours start with a lower-case letter. The enumerators of the level-kind and level-unit enums are lower case, unlike the scoped enum values elsewhere. Bring these names in line with the project's convention (lower camel case for functions, capitalised enumerators) so the code reads uniformly. Behaviour, SCPI command strings and displayed text must not change.

Right now the function that turns a channel's readings into a level value is spelled ReadingLevel. It sits next to lower-case helpers such as levelAnswer, level and ratioToFullScale. The LevelKind enumerators are tone, peakToPeak, maximum, minimum, dcMean and rms. The remote reading table's LevelUnit has shown and dbfs. On the remote side, AddSettingCommands, AddDataCommands, RemoteIdentity and TScopeForm::ApplyStartupValues are capitalised. The remote code around them (acceptClients, moveMarker) and the table's add method use lower camel case. No bug drives this. The mixture just makes it hard to guess a name without looking it up, and the rename is meant to settle it.

I'm renaming rather than wrapping. Keeping the old names as forwarding aliases would leave both spellings in use, and the goal is one spelling. All callers are inside the project, so renaming the declaration and every use together is simple. The enumerators go to PascalCase (Tone, PeakToPeak, Maximum, Minimum, DcMean, Rms, Shown, Dbfs). Lower-case enumerators look like variables at call sites such as levelReading<LevelKind::peakToPeak, LevelUnit::shown>. I'm leaving the capitalised functions that this work doesn't touch, such as TimeTexts, ToneTexts, FormatDistortion, FormatFrequency and ChannelVolts, for a later pass, so this change stays small.

In this file, readingLevel keeps its logic exactly. It returns nullopt when nothing was recorded or the tone is invalid. Peak-to-peak is divided by twice kFullScaleCode. The DC mean snaps to zero within half a code. The switch and the put lambda in TimeTexts only swap to the new enumerator spellings, and ToneTexts calls readingLevel with LevelKind::Tone. One edge case is the switch over LevelKind. It has to cover every renamed enumerator, including Rms, which is probably handled just after the dcMean case. If one is missed, the build fails to compile instead of behaving differently. That is the main reason a rename like this is low risk.

Outside this file, the declarations need the same change: the LevelKind enum and the readingLevel prototype in its header, and ApplyStartupValues in the form's header. Every use has to follow. That includes levelAnswer and the kReadings table, the RemoteServer constructor calling addSettingCommands and addDataCommands, and the *IDN? and *RST handlers. The SCPI strings stay as they are, including "MEASure:PTPeak?", and so does the identity text, so remote clients see nothing different. I still need to search the project for other references, such as tests or documentation comments, that name the old spellings.

For tests, a successful build is most of the proof. Existing tests should be updated to the new names and otherwise pass unchanged. I'd want a test that pins readingLevel's results for each LevelKind on a known set of readings. It should check nullopt when nothing is recorded or the tone is invalid, and the half-code snap of the DC mean. It should also check that each MEASure query, *IDN? and *RST answers as before.